When a driver package is refused because it is too large (one entry, or the whole package, over the size limits), the user sees the same box as for a bad entry name. That message is misleading, because the package's size is the reason. The size refusal should be distinguishable from other refusals so the window can say what the limits are. Separately, when an interrupted-install leftover cannot be fully removed, the folders it had to open up to empty should get their original rights back instead of staying more open than before.

Today every refusal in the package check ends in an AppError numbered Err::PathNotFound. An entry whose stated size is above MaxEntrySize goes through the same `refuse` path as a bad name. A running total above MaxTotalSize goes through `Fail`, and so does an unpack that writes more bytes than allowed. The drivers window only tells Err::FileAlreadyOpen apart from the rest, so an oversized package gets the "DD7" box, which is about names. I want a separate number for size refusals. I'll make it a constant in the package header, TooLargeError, set to Err::Overflow, so callers can match it without knowing the internal code. All three size checks raise it through one helper. The window then shows "DD9" with the limits taken from a default Limits, in MB. Making the message text carry the reason would be fragile, because the window branches on the number and would have to parse text otherwise. A second number keeps the window's choice simple.

In the package tests, "throws AppError" is no longer enough. I'll add a small lambda that installs and returns the caught number, or 0 when nothing is thrown. It should pin down three cases. Too many entries still gives PathNotFound, because that is a count limit and not a size. Total size over MaxTotalSize gives TooLargeError. A single entry over MaxEntrySize also gives TooLargeError, even though the total is fine. That last case is new, and it proves the per-entry check no longer goes through the name refusal. The target must still not exist afterwards. In the drivers-window test I'll patch the stated sizes in the zip headers, so the check trips on declared sizes without writing large files.

The second part is the leftover removal. A folder without its owner's rights is given them so it can be emptied. When the removal then fails somewhere deeper, for example at a mount point or at a folder we cannot empty, nothing seems to restore the rights, so a leftover that stays would probably end up more permissive than it was. I'll record on each Level whether it was mended and what mode it had. On the way back up from a level that was not emptied, I'll put the mode back with fchmodat. That happens only where the name still identifies the same inode and it is still a folder, so I never chmod something swapped in meanwhile.

The edge cases are depth and ownership. The removal walks hundreds of levels with few descriptors, so the restore has to happen per level as it climbs back through "..", not from a list kept at the end. A folder owned by another user cannot be chmodded or emptied by us, and that is what makes the leftover stay. The folders above it that we opened up are the ones that must return to 0500.

For the test I need to give a folder to another user, so it runs as root under OwnerRightsOnly, which probably makes root meet permissions as the owner does. I'll build a 300-level chain with the top at 0500, the middle at 0500, and a 0755 folder owned by 65534 at the bottom with a file in it. Both RemoveLeftover, which should return Stays, and RemoveTree, which should return false, must leave the top and middle at 0500. The other user's folder must stay 0755 with its file intact, and nothing new may appear at the bottom. After chowning that folder back to us, the leftover should be Removed. I'll add a small Rights helper using lstat that returns -1 when the path cannot be looked at.

The existing mount-point test gets one more check as well. It chmods the target to 0500 and expects RemoveLeftover to give Stays with the mode unchanged, then restores 0755 so cleanup works.